The page tabs' hover highlight does not reliably follow the mouse. Moving the pointer from one tab to another, or off the bar, can leave the wrong tab highlighted until something else repaints. The highlight should track the pointer and clear when it leaves.

At present `PageTabBar::paintEvent` works out the hovered tab during painting. It maps `QCursor::pos()` into widget coordinates and takes `tabAt` of that, but only when `underMouse()` is true. Nothing asks for a repaint when the pointer crosses from one tab to another or leaves the bar, so the highlight only changes when some other event repaints the widget. Reading the global cursor position also makes the result depend on the real cursor rather than the events the widget receives, which probably makes synthetic mouse events in tests unreliable.

I will keep the hovered index in a member, `hovered_`, defaulting to -1. In `mouseMoveEvent` I set it from `tabAt` of the event position and call `update()` only when the index changes. `leaveEvent` resets it to -1 and repaints. Painting then just reads `hovered_`. I could instead keep the query at paint time and call `update()` on every move, but that repaints needlessly and still leans on the global cursor.

The header needs the two overrides and the member. Move events without a pressed button only arrive when mouse tracking is on, so I still need to check that the constructor enables it. `tabAt` returns -1 over empty bar space, which correctly clears the highlight. A test should send a move over one tab, then another, then a leave event, and check that the highlighted tab follows each step.